The harness that checks the production import formats against a real company carries one seed's company changes into the next seed. The harness's changes can make a party inactive, correct its tax id or give its code to another contractor, and it may close an accounting year. None of this is undone when the next seed starts a fresh company, so later seeds run against a different company and their results depend on order. Each seed should start from the company as it was before the first one. The real formats should also be able to produce a new record after such a change, and declare that they post into the accounting year.

Today the fixture's NowaFirma hook only deletes the posting lines and headers (CDN.DekretyElem and CDN.DekretyNag). It also deletes CDN.QZ_ImportyPlikow when its condition holds. It leaves CDN.Kontrahenci untouched. Contractors the imports create stay in the table, along with their dictionary accounts in CDN.Konta. Edits the harness makes to existing contractors also stay: inactive flag, tax ids, codes, bank accounts, permit. Closed periods in CDN.OkresyObrach stay closed too. With the harness now running party changes and a closed-year case, the next seed inherits all of that.

I want a snapshot taken once, when the format is built in Bez, before any seed runs. It reads every contractor's id together with the fields a change can touch: Knt_Kod, Knt_Nip, Knt_NipE, Knt_Ean, Knt_Nieaktywny, Knt_RachunekNr, Knt_RachunekNr0 and Knt_Zezwolenie. It also keeps the highest Knt_KntId. The lambda captures both by value. On each new company it removes contractors above that id and their dictionary accounts (Acc_SlownikTyp = 1 with Acc_SlownikId above it), then writes the snapshot back row by row. I use a parameterised TAdoQuery so that nulls and text pass through unchanged rather than being spliced into SQL. Then it reopens every period by setting OOb_Zamkniety to 0.

The alternative the fixture itself suggests is to keep adding targeted deletes for each kind of change. That breaks the moment the harness gains another kind of change. Restoring from a snapshot undoes whatever a seed did to those columns. Restoring the whole company file would be heavier and is not what this hook does anywhere else.

Order matters. Posting lines can point at a new contractor's account, so I delete the decrees before deleting the accounts and the contractors. If CDN.Kontrahenci were empty, the max would be null and toLongLong would give 0, which still behaves. The existing decree deletes and the conditional wipe of the import register stay where they are. I also set KsiegujeWRoku to true, since these imports post into the accounting year and a closed year must refuse a new posting.

The harness now asks for a new record like an existing one after a change, through Nowy. For the bank format, a copy of the template with a fresh random amount and an "opis" starting "Nowy " followed by random text is enough. For the invoice format, the new record needs a new number of the form FV/N plus a random number and the template's year, and a random amount. A test should show that seeds run in any order give the same findings. It should check that a contractor made inactive or recoded in one seed is active and unchanged in the next, and that a new record into a closed year is refused while the next seed finds the year open again.